The scene manager and other senders each define their own private copy of the main window's request message numbers, such as the device-restore request at WM_USER + 100. Copies can drift from the window procedure's table and send a message nothing handles. Every sender should use the one table the main window actually handles.

Right now cSceneManager::Flip calls DDPresent, and when that fails it sends WM_RESTORE_DEVICE to hWndMain. That constant is a local constexpr in the anonymous namespace set to WM_USER + 100. The main window's table has its own WM_RESTOREDEVICE, also at WM_USER + 100, so today the numbers match only by chance. The scene music request, PlaySE, the replay save keys and the stage code carry similar private copies. I'm moving the whole table into a shared MainWindowRequests header that the window procedure header also includes, and every sender includes it too.

In this file that means dropping the local constant, including the header, and sending WM_RESTOREDEVICE. The kChangeDeleteOrder table stays. The resulting message value is unchanged, so behaviour should not move. A test should check that a Flip whose present fails delivers exactly WM_RESTOREDEVICE to the main window, the way the scene test now matches on WM_PLAYBGM rather than a raw WM_USER offset.